The render device's back-buffer override can be called by anyone. It is meant only for tools and tests that lay out and draw without a display of that size, and it is meant to reach them only through WeSetBackBufferSize, which also tells input the size. Calling the device directly skips input and leaves the two out of step. The override should be reachable only by that one route. The comment on MoveWindowForMode should also mention that the window is fitted to the screen.

Right now WeRenderDevice declares SetBackBufferSize in its public section. Its comment says tools and tests should go through WeSetBackBufferSize, which passes the size on to input as well, and that the game never calls it. Nothing enforces this, though. Any caller holding the device can change the size the device answers until the next Init or display-mode change, and input never hears about it. I want the compiler to enforce the rule instead of a comment. So I move the declaration into the private section and make the free function WeSetBackBufferSize a friend, keeping its exact signature of two int32_t values. I prefer this to inlining the input update into the member, because that would tie the device to input. It is also better than a passkey type, because there is only one legitimate caller.

Before doing this I still need to search the project for direct calls to the member, probably in tests or tools. Any I find must switch to WeSetBackBufferSize, or they will stop compiling. The friend declaration has to match the free function's declaration exactly, including its namespace, or it will declare a different function. While I'm in the file, I'll update the MoveWindowForMode comment to say the window is fitted to the screen (WeFitClientToScreen) and then centred, to match how Init now describes windows. The tests worth having check that WeSetBackBufferSize changes both BackBufferWidth and BackBufferHeight and the size input reports, and that the size holds until the next Init.